Each of our test peers (the Videohub peer, the SW-P-08 peer and the Ember peer) has its own copy of the same socket and thread machinery. Each has an accepting loop, a thread per client, one lock over state and writes, dropped-client reaping, send timeouts, slow chunked writes and answer delays. The copies have drifted, and any fix has to be made three times. The networking should live in one shared place, and each peer should keep only its protocol. Client-visible behaviour must not change: every client sees changes in the same order, and a requester gets its ACK before the change.

The Videohub peer owns a TcpListener, an acceptor thread and a vector of Client structs, each with its own stream and thread. One mutex and condition variable guard everything. acceptClients registers a client and sends its full dump under the lock, so no change is missed and none arrives before the dump. serve reads into a local buffer, sleeps for answerDelayMs and drains what else arrived, then splits the text into blocks and answers them. A client whose pending text grows past pendingLimit is ended. sendLocked handles the send timeout and writeChunk pacing. The SW-P-08 and Ember peers repeat the same pattern, and I am moving all three onto a shared PeerServer.

The peer becomes a private PeerServer::Handler and keeps only protocol state. admitLocked hands out client numbers from nextClient_, which keeps 0 meaning "unlocked" and otherHolder at -1. welcomeLocked sends the dump, and I expect the server to call it under the same lock as admission so the old ordering guarantee holds. receivedLocked gets raw bytes. The pending buffer can no longer be a local in serve, so it moves into a per-client map. Returning false when the buffer passes pendingLimit tells the server to end the client. droppedLocked erases that map entry and releases and broadcasts the client's locks, which dropLocked used to do. The server is built with the port, acceptTurnMs, writeChunk and answerDelayMs, so the sleep-then-drain logic and the sendTimeoutMs constant leave this file. The server probably keeps its own write timeout, and I still need to check that.

With the Client struct gone, every helper that took a Client& now takes an int. client.number comparisons become plain int comparisons in changeRoutesLocked, changeLocksLocked and lockStateLocked. Broadcasts iterate server_.clientsLocked(). sendLocked keeps the silent_ check and then forwards to the server. The old client.connected guard before answering goes away, so the server must not deliver data to a client it has already dropped; I need to confirm that. The explicit changed_.notify_all calls also disappear. waitForRequests becomes server_.waitFor with a predicate, so the server presumably notifies after every handler call. waitForClients, clients and disconnectAll forward directly to the server.

Lifetime and lock ordering need care. The constructor reads options_ when building server_, so server_ must be declared after options_. I also want its threads to stop before the state they touch is destroyed, as the SW-P-08 header arranges by declaring the server last. The destructor calls server_.stop() and no longer calls the peer's own stop. The public calls take server_.lock(). resize must drop every client while holding that lock, so it calls disconnectAllLocked rather than the locking disconnectAll. A second lock would deadlock there. droppedLocked will then run inside that call and broadcast released locks to whoever is left, which matches what dropLocked did.

I considered a thinner base class that keeps per-peer client structs. A handler keyed by client number is simpler, though. Videohub only needs a pending buffer per client, and SW-P-08 can keep its own map for resend state. Ember and SW-P-08 also need tickLocked, and SW-P-08 clientTickLocked, while Videohub does not, so those hooks should have empty defaults.

The existing peer tests should pass unchanged. I also want tests for several cases. A new client's first bytes must be the whole dump. A dropped client's locks must come back as U to the others. Input with no blank line past pendingLimit must end the client. With answerDelayMs set, blocks that arrive together must still be answered in order and counted by the unanswered field. resize must disconnect everyone, and waitForRequests must still wake when a request arrives.